SaveMod takes four positional booleans. Call sites like SaveMod(mod, false, true, false, false) are unreadable, and they are easy to get wrong. The booleans are also ordered differently from the per-file presence and save-flag fields. Saving should name the mod files it writes. The form-edit tests should say which file they save.

Today SaveMod(mod, saveFriendlyFire, saveScores, saveBotSettings, saveBotNames) builds its own pair table mapping each ModFile to one of those booleans. ModSettings also keeps four separate Present bools and four Save bools, and each has its own switch in isPresent and saveFlag. A test that passes false, false, false, true to mean "bot names only" hides which flag is which. Swapping two arguments still compiles. I want a small set type over ModFile, so callers write {ModFile::BotNames} or ModFileSet::all(). Presence and save flags become two such sets inside ModSettings. Load and save then share one FileOrder array, so save keeps writing in load order. The enum moves into its own header so the set can live next to it.

In this file the two form-edit tests switch to {ModFile::BotNames} and {ModFile::Scoring}. The other save tests and the flags() helper in the save window test need the same kind of rewrite. Any code that still reads the old public bool fields needs a look too. The tests should still show that only the named file is rewritten. They should also show that an absent file is skipped even when the set names it.